A folder shared by several users holds a count file and its lock file, which the users take in turn. Today the modes these files get depend on whoever happens to create them and on that person's umask. Under a narrow umask such as 077, the next user cannot read the count or take the lock. Files left by an older program may also be narrower than the folder, or writable by everyone in a folder that is not open to everyone. Each file should end up exactly as open as its folder, whatever the umask, whether it is saved, read or locked.

Right now a count file and its lock file take whatever mode the creating process's umask allows. Nothing looks at the folder they live in. A user with umask 077 therefore leaves a 0600 count that nobody else in the group can read, and a lock file nobody else can open. A file written long ago might be 0666 inside a folder that is only 0755, which is wider than the folder intends. Both problems come from the same place: the file's mode is chosen by the writer, not by the folder.

The rule I want is derived from the folder's own mode. The owner always gets read and write. Everyone may read, since even a 0700 folder maps to 0644 and nobody outside can reach it anyway. The group gets write when the folder grants the group write, and others get write when the folder grants others write. Execute and list bits don't matter, so 0730 still gives 0664, and the sticky bit on 01777 doesn't change the result of 0666. I'd rather compute this from the folder than add a fixed mode or a setting, because the folder already says how shared it is.

This has to hold on every route that creates or meets one of these files: the shared save, the shared read, and taking the owner lock. So the fix belongs in those routes and not in any one caller. When a route meets an existing file with the wrong mode, it should set the mode right rather than leave it as found. The umask guard that lived privately in the window tests moves into a shared support header, so this test can use it as well.

The test pins the mapping in two ways. It checks the pure function from folder mode to file mode for six folder modes. It then builds a real folder with that mode, using chmod explicitly because mkpath is itself subject to the umask. Under umask 077 it saves the count, takes and drops the lock, and checks both modes with lstat masked to 07777. Next it sets both files to 0600, and then to 0666, as an older program might have left them. Each time it reads the count back unchanged, takes the lock, and expects both files to be at the folder's mode again.